The end-to-end test helper can only run blindscan under the simulator serving a scenario file. We want tests that drive the simulator in other modes, such as replaying a captured report with --replay FILE, so we can check that a real capture comes out unchanged.

Right now run_scan writes the scenario text to a temporary file and builds a fixed simulator command line: the simulator binary, --log with the temporary log path, the scenario path, then "--", followed by the wrapper and the tool words from BLINDSCAN_TOOL. Nothing sits between the log option and the scenario, so a test has no way to pass simulator options. I add a trailing sim_options parameter that defaults to empty, so existing callers keep the current behaviour. The options go right after --log. When any are given, I leave out the scenario path, because something like --replay FILE takes the place of the scenario rather than adding to it.

One edge case: a caller that passes options but still wants a scenario loses it. That seems fine for now, and the header comment should say that sim_options stand in for the scenario. The scenario file is still written, but it just goes unused. A test should replay the bundled sample capture, then check exit status 0, empty stderr, and output that matches the capture line for line.